Tests that drive a program through the process runner cannot control its standard streams well enough. A long-lived child gets its standard input closed at once, so the test cannot feed it input later. Stdin or stdout also cannot be left closed or pointed at a device that rejects writes. Tests need all three to cover how the program handles end of input and failed writes.

Right now the Child constructor spawns the process and closes the parent's stdin end straight away. It never writes options.input, so a long-running child sees end of file at once. Spawn always dup2s the pipe ends onto 0 and 1. I want the Child to keep its stdin end in a member. It should write the input and close it unless the caller asks to hold it open, and CloseInput then does that later. The destructor has to close that descriptor too. The write must block until all text is written but stop if the reader has gone, which means ignoring SIGPIPE and retrying on EINTR.

For stdin and stdout I'd rather use a small per-stream kind than more booleans: pipe, closed, or /dev/full. In the child, closed just closes the descriptor, and /dev/full is opened read-only for stdin and write-only otherwise. If that open fails, the child exits with 126, the same code as a failed chdir. Tests should pin down that a held input arrives only after CloseInput, that a closed stdout still lets the child run, and that writes to /dev/full fail.